Packing a commit with create_zip makes three separate calls to Git: the commit's hash and subject, the paths it changed, and the top of the working tree. Each waits for the one before it, so the user waits for all three in turn. These should run together to cut the wait. The user must still see the same error as today when Git fails: the commit question's error before the changed-paths error, and that before the working-tree error, whichever finishes first. A failure must also leave nothing behind where the archive was to go.

Today create_zip cleans the repository and output paths, then calls get_commit_info, checks it, calls get_changed_paths, checks it, and calls get_work_tree and checks it. Each is its own Git run (log, show, rev-parse), and each starts only after the one before has finished and succeeded. So a failing log means show and rev-parse never run, and the error the user gets is simply the first one reached. The three questions don't depend on one another's answers, though, so waiting on them in turn only adds time.

I want to ask all three at once and then check the results in the same order as now, commit first, then changed paths, then work tree. A new ask_commit_questions in the git library returns the three results together. create_zip unpacks them and keeps its three early returns as they are. The other approach the concurrency invites is to report whichever error comes back first. I reject it because the message would then depend on timing: a user whose log and rev-parse both fail could see either one from run to run. Fixing the order keeps the answer deterministic and matches what users see today.

One change follows. With the runs overlapping, a failing log no longer stops show and rev-parse from starting, so all three always run. The result is the same, because the later results are dropped once an earlier one has failed. The existing test that counts three runs per commit still holds. But the lines the fake git appends to its runs file may now arrive in any order. I need to check that the expectation on those lines doesn't rely on their order.

For the test, I extend the three-runs test. The fake git is a small shell program, built by a helper that runs some lines before exec'ing the real Git. It records each run and, for any of log, show or rev-parse named in a "failing" file, prints "fatal: <question>" to stderr and exits 128. With an empty file the pack succeeds and the three runs are checked as before. Then I loop over cases: all three failing must give the log error, show and rev-parse must give the show error, rev-parse alone gives its own, and "rev-parse" listed before "log" must still give the log error. That last case shows the answer follows the code's order, not the file's order. The expected texts take the form "Gitエラー: fatal: log\n".

I also point the output at a not-yet-existing "new" folder and check after each failure that it still doesn't exist. A Git failure must be reported before anything is written or any parent directory is made. Since the successful run creates that folder, I remove it before the failure cases.

To keep the test readable, I pull the time-limited create_zip call into a Pack helper. It returns "" on success, the error text on failure, or "(timed out)", and the existing ExpectListedAndPacked uses it too. The time limit matters more now that the runs overlap: if the concurrent waiting ever hangs, the test should fail with a clear marker rather than stall.